The overland lakes array and the BMP record still live on the top-level main variable struct as raw owning pointers. The destructor frees them by hand, while the rest of the overland state sits under var->ov. The overland lakes and BMPs should belong to the overland state, with automatic ownership, so no manual delete can be missed or doubled. Callers such as rain routing, water balance, lake reading and tests should reach them through the overland state.

Right now the rain code reaches the overland lakes through var->oland_lakes and the BMP record through var->BMP. It zeroes step_dvol and step_rain on each lake, adds rain volume in rain_to_overland_lake, and passes var->BMP to BMP_take_precip in precip_to_cell. The count num_oland_lakes and the lake cell map already sit under var->ov, so the data is split across two structs. The main struct's destructor releases oland_lakes and BMP by hand with delete_records and delete_record, and Read_Overland_Lakes does its own delete[]/new. I want the lakes as a unique_ptr to an lk array and BMP as a unique_ptr to BMP_struct, both inside the overland struct. Then the destructor lines go away, and a re-read becomes a reset followed by make_unique.

In this file only the access paths change. Lake indexing stays the same, since operator[] on the unique array works the same way. Functions that take a raw BMP_struct* or lk* get .get(). Null checks such as the one in idle_between_events and the guard in mainloop_overland_lakes still work, because a unique_ptr compares against nullptr. The water balance, lake reader, surface volume and test fixtures all need the same update. I'll check that the other manual deletions in that destructor, lowspots, wetland_props and ov_hydr_elements, are probably handled by the same move so nothing is freed twice. The existing RainToSurface tests should keep passing with the new paths: step_dvol and step_rain per lake, and BMP vol and precip totals.